When Open is used on search results that live on a server, each selected file should be fetched into the local cache folder and then opened with the desktop's default handler. A file that fails to arrive must not be opened, and its transfer row should say why it failed. This path needs a test so it keeps working.

The test file already drives the dialog through searches on a local FTP server. It inspects the transfer rows through helpers such as TransfersOf, States and AllEnded, and it records modal dialogs with CModalRecorder. What is not pinned down is what Open does for remote results. The copy should land under the generic cache location, in a trawlex folder named after the host and port and followed by the remote path. Only a copy that actually arrived should be passed to the desktop. I want a test that selects two files, deletes one on the server after the search and before Open, and triggers Open. It then waits until both transfer rows have ended. Since a desktop open could be queued after the last poll, I process events once more before looking at what was opened.

The test needs a way to intercept desktop opening without launching real programs. That means a SetDesktopOpenHandler hook in the production code, where an empty handler restores the default. I reset it before the assertions so that a failure cannot leak into other tests. The assertions are these: the deleted file's state starts with "Failed: ", the recorded list holds exactly the cache path for a.txt, and no modal message appeared. That last check shows a failure is reported in its row and not in a dialog box. The Open action and the cache layout probably still need a look to make sure they match this path.